When CSV arrives through a pipe, the reader can misjudge the start of the input. A read may return only part of the first line, or only part of the UTF-8 byte order mark. When that happens the mark is not skipped and a semicolon-separated file is read as comma-separated. Blank lines before the header also break separator detection. The mark and the separator should be found the same way however the data is split across reads. Tests also need a way to feed the reader in small pieces.

Today `fill()` makes one `::read` on `_fd` into the buffer from offset zero, and `detectSeparator` looks at the first line only as far as the buffer holds it. A file usually comes in one large read. A pipe hands over only what its writer has written so far, which can be a single byte. So the check for the byte order mark and the check for semicolons without commas probably see a fragment, and they decide wrongly. A leading blank line makes it worse, because the "first line" is then empty.

I'll split reading into `readMore`, which appends one read at `_end` and keeps the EINTR, stop and error handling. `fill` then resets the buffer and calls it. A separate `startFirstLine` keeps reading until the first non-blank line is complete, the buffer is full, or input ends. Only then does it skip the mark and detect the separator. If the bytes read so far could still be the start of a mark, it waits for more. While it scans, it tracks quotes, so a newline inside a quoted header field does not end the line. CR and LF both count as line ends. Blank lines are passed over until a line has content. Reading into the one buffer in place means no second buffer and no extra copying.

To test this without real pipes, I'll add a constructor that takes a read function with read(2) semantics. The fd constructor forwards to it. A test should pin down input delivered one byte per call with a mark and a semicolon header. It should also cover a mark split across reads, leading blank lines, a quoted newline in the header, and input that ends before the first line ends.